The computations tell the windows what to show by naming each target control as a free-form "<window>.<control>" string, such as "SOLVER.TotalCd". A typo or a renamed control is not caught when building. It turns up only when the window side fails to find the target. Today the only guard is a test that searches the core's sources with a regular expression. I want every control the core can write to come from one fixed, checked set of names, so that naming a control that doesn't exist fails at compile time. The write records, helpers, call sites and tests should all use that set.

Right now a WindowWrite holds its target as a std::string in the form "<window>.<control>". The helpers showNumber, emptyBox, showText and setPanel take that string and move it into the record. lastWriteTo looks a control up by string equality. The solver builds its lists from string literals, for example the plot pictures "PlotResults.LEVELS" and "PlotResults.FieldProfile" and the boxes "SOLVER.PressureCd" and "FluidVariables.UINPUT". Nothing stops a misspelled name, so the test build has to grep the core folders for quoted window names to prove that every one resolves. That check is brittle and comes late.

I'll name controls with a ControlId enum declared in platform/ControlIds.h. The header comment points readers there, and this file includes it. The member names follow the old strings with the dot turned into an underscore, so SOLVER.TotalCd becomes ControlId::SOLVER_TotalCd. That keeps the mapping obvious. One alternative is a set of string constants, but those still accept any string and still compare by text. An enum makes the compiler do the checking and turns lastWriteTo into a plain integer compare. The default for WindowWrite::control becomes ControlId::End and no longer an empty string. I'm assuming End is the enum's sentinel past the last real id. Since the ids are now cheap values, the helpers take them by value and drop the std::move. setPanel's status-bar argument also becomes a ControlId.

Every producer has to change with this. In SOLVER the loops over const char* become loops over brace lists of ControlId, and each showNumber, emptyBox, Show and Hide call needs the matching id. Anything that printed the control's name now needs a way to turn an id back into text. The fin-drag test streams controlName(box) for exactly that, so a function like that has to exist next to the enum. The window side is the consumer, and it has to resolve an id to a widget. Each window should probably register its controls under their program names, and that code still needs a look. Any write that no control accepts should become a fault in every build, not only in tests, and the command's barrier should report it.

The tests change to pass ids to lastWriteTo. The WindowWrites test should stop scanning the sources. It should walk the whole id table and assert that each id is registered by its window under its program name as a widget of the right kind. It should also keep checking that the writes from a typical run land on controls of the right kind.